At startup the logo picture is drawn on the main thread before the main window is built, so the two steps run one after the other and the program takes longer to come up. The picture should be drawn alongside the main window's construction. The splash behaviour should stay as it is: the logo window is created hidden and shown once the main window is on screen.

Right now main calls loadLogoPicture with the primary screen's depth and gets back a QPixmap. It then builds the LogoWindow, and only after that does it set up signal handling, SettingsStore and MainWindow. Drawing the picture and building the window are separate pieces of work, but they run in sequence. A QPixmap cannot be made off the GUI thread, whereas a QImage can. So I plan to split the work: renderLogoImage(depth) produces a QImage inside std::async with launch::async, and logoPictureFromImage turns it into a pixmap on the main thread. The depth is read from the screen up front and captured by value, so the worker never touches the QScreen. LogoWindow is created after MainWindow, where I call get() on the future. It still exists before setLogoWindow, so that call keeps working.

The screen pointer can be null. In that case the future stays empty, and get() must only run under the same check. The other entry point has the same startup sequence and needs the same rework. Both helpers have to be declared with the logo code, probably replacing loadLogoPicture. A test should check that renderLogoImage returns a non-null image for a typical depth, and that the pixmap built from it has the same size.